When writing the output file fails, the dialogue re-asks for a name but leaves behind the broken file it just created. Also, for inputs with no samples, every step error is ignored, not only the expected array-size refusal. Both should report or clean up properly.

Today `StepFailure` returns the taken error number only when `sampleCount > 0`. The comment says only the refusal (9) is expected for sample-free inputs, so other failures such as a read error on those inputs vanish. I'll suppress the failure only when `sampleCount <= 0` and it equals `kBadArraySize`, and pass everything else through. In the write loop I currently clear the error number, call the void `WriteOutputFile`, and check the number afterwards. If the write fails on a file that opening just created, that file stays on disk while the user is asked for another name.

The cleanup belongs in the writer, because only it knows from `CreatedOnOpen` whether it made the file. So it returns a bool, clears any stale number itself, and deletes the file only if it created it, so a file that existed before is not removed. It then restores the failure with `SetErrorNumber`, since `DeleteFile` may overwrite the number. The loop simply tests the result.

Tests should pin down four things: a sample-free input with error 9 gives 0, and with another error that error is reported; a failed write to a new name leaves no file and loops; a failed write to an existing file keeps it.